At exit, the disk queue gives queued saves only a fixed window, currently ten seconds. Anything still queued after that is dropped. So on a slow disk, a save the page was already told about can be lost when the program ends. Exit should instead wait until every queued save has run, however long the disk takes: a slow disk delays the end rather than losing data. A queue destroyed without being finished should still drop its unstarted jobs. The same full flush should happen when the display is lost.

Right now `finish` takes a duration and stores `now + limit` in `m_deadline`. The worker loop stops taking jobs once `m_stopping` is set and the clock has passed that deadline. `shutdown_host` passes `DiskQueue::exit_limit`, and the destructor passes zero. A write that runs past the ten seconds therefore causes every save behind it to be dropped, even though the page was told those saves were accepted. That deadline is the bug. Making the limit longer would only move it, and a timed wait is not what any caller actually wants.

Callers really want one of two policies: run everything queued, or drop everything not yet started. I'll replace the duration with a two-value enum, `QueuedJobs::run` and `QueuedJobs::drop`, store it under the mutex where the deadline used to be, and have `run()` return early only when stopping with `drop`. That also lets me remove `<chrono>` from the header and delete `exit_limit`. The destructor uses `drop`, because a queue that was never finished belongs to a start that failed partway. A job already under way always completes, since a write cannot be cut short. Dropped jobs must still be destroyed on the finishing thread, so a pending reply goes back where it was made.

Every call site has to move over: `shutdown_host`, whose header comment mentions `exit_limit`, and the tests that passed `exit_limit` or `0s`. I'll also add a `display_lost` hook that flushes with `run`, because the monitor thread may be waiting on the main thread then. The test for finishing should hold the first job for no time and then for eleven seconds, longer than the old limit, and check that all three jobs still ran before `finish` returned. The drop test keeps checking that dropped jobs are destroyed on the finishing thread.